A caller of a data source cannot tell how many records the server has confirmed as deleted. It also cannot tell whether the last delete or filing call went unanswered because the link failed. In that case it does not know whether the server acted. The source should expose both facts, so callers can report accurately and avoid blind retries.

Today SourceDeleter::DeleteRecord sends either a RecordDelete or a SubFileDelete through the broker. It returns the deleted text, or the .01 field text when the filer accepts. If the broker call throws because the link drops, the caller only sees the failure and cannot tell it apart from a refusal. Nothing counts successful deletions either. I'll route both requests through one private helper. It sets a flag before the call and clears it after. If the link fails and the call unwinds, the flag stays set and truthfully says the outcome is unknown.

DeleteRecord bumps a counter only when it gets non-empty deleted text. Delete() resets the flag at its start. SourceSaver gets the same treatment around its filer call. TvornSource forwards all of it. I need the RpcRequest include for the helper's signature. Tests should pin four things: the count rises only on a confirmed delete, the flag stays set when the broker throws, the flag clears on a normal answer, and the next Delete() clears it.